The PNG benchmark compares our 4096 x 4096 RGBA8 writer against Pillow at zlib's fastest level. The comparison is lopsided. Pillow deflates on one thread, and our writer runs on the whole worker pool. The single ratio that comes out mixes encoder quality with core count, so it is hard to read. I want the benchmark to report two comparisons against Pillow: one with our encoder on the full pool and one with it held to a single thread. A reader can then tell the per-thread speed apart from the gain that comes from parallelism.

Right now png_ours takes only the benchmark state. It times the save of picture() to a scratch path with steady_clock and reports manual time. png_pillow runs Pillow in its own process and reports that process's timing. Both are registered under one "png_vs_pillow" family. Nothing limits our parallelism, so the number we print compares a pool against one thread.

I'll follow the same approach the stable sort benchmark uses. png_ours gets a bool one_thread argument. When it is true, the function holds a tbb::global_control with max_allowed_parallelism set to 1 for the duration of the run. The control lives in a std::optional so that the pool case constructs nothing. TBB honours the smallest limit in force, so setting it to 1 leaves the pool no workers, and the limit lifts when the optional goes out of scope. I considered relying on an environment variable or a separate executable, but a scoped control keeps both variants in one binary with identical setup. BENCHMARK_CAPTURE registers the pool and one_thread variants.

Ratios are probably grouped by the prefix before "/", with "peer=" marking the reference. So Pillow has to be registered twice, once under "png_vs_pillow_pool" and once under "png_vs_pillow_one_thread", which gives each ours entry a peer to pair with. That means Pillow runs twice, which costs some time but keeps the pairing simple. The header comment needs updating to explain the two ratios, and the tbb and optional includes have to be added. A check should confirm that both families appear with matching peer names. It should also confirm that the one-thread run does not leave the limit in force for the Pillow case registered after it.